When a child view's handling of an event moves focus to a sibling, as a click does, the previously focused child can receive the same event a second time. Separately, after one priority child consumes an event, the remaining priority children still receive the consumed event. Each child should see an event at most once, and a consumed event should only reach children that ask for consumed events.

Today DeliverToChildren hands the event to the current Active child first. It then filters both later passes (the priority children and everyone else) against the member Active, which it reads again each time. The active child's HandleEvent can change Active, for example when a click gives focus to a sibling. If it does, the old focus no longer matches in the later passes and gets the event again, and the new focus is the one skipped. The fix is to read Active once into a local constant at the start and compare against that in every pass. The exclusion then always means "the child that was active when the event arrived."

The priority pass has a second problem. It checks VLX_EMPTY only once, before the loop. So once one priority child consumes the event, every later priority child still gets the emptied event, whatever its EventMode. I'll move that check into the loop condition so the pass stops at the first consumer. Priority children after it then fall under the final pass's rule, where consumed events go only to children with EventMode == 2. Tests should cover three cases. First, a click that makes a sibling active reaches the old active child exactly once. Second, with two priority children where the first consumes, the second does not see the event unless it has EventMode 2. Third, a disabled active child is skipped in every pass.